When the settings file cannot be written, saving fails without a word. This happens when the folder is read-only, the disk is full, or the file is locked. The user only finds out at the next start, when window places, fonts, preferences and recent files have come back to their defaults. We want a single clear message the first time a save fails in a run, naming the file and saying what will be lost. Reading stored numbers is also loose. Text such as "inf", or a value beyond the 32-bit range, is turned into a nonsense whole number. Such values should count as absent so callers use their defaults.

Today SaveSetting makes the folder, opens a QSettings on the ini file and sets one value. It never checks whether anything reached the disk. DeleteSetting does not even make the folder, and it checks nothing either. Callers save whole groups, such as the main window's four placement values, the footnote window's four and the six print settings, one SaveSetting at a time. Each call opens and flushes the file separately. If the write fails, QSettings records the failure in status() and nobody reads it, so the loss goes unnoticed.

I want every write to go through one private helper. It makes the folder, opens the file, runs a caller-supplied edit, calls sync() and then checks status(). If status() is not NoError, it reports once per run. A static record holds the report handler and a "reported" flag, so a failing disk does not produce a cascade of dialogs when the program saves a dozen keys on exit. The UI layer decides how to show the text, so I take a handler through a setter that also resets the flag. Without a handler the text goes to qWarning, which keeps tests and headless runs quiet. SaveSetting and DeleteSetting both become thin wrappers over the helper. A new SaveSettings takes a list of key/value pairs for one section and writes them in a single open and sync. Callers then get one check for the group instead of several. I prefer that to making each caller inspect a return value, because callers are spread across several forms and none of them has a sensible local response.

On the reading side, several files each repeat the same pattern: GetSetting, trim, toDouble, roundHalfEven, cast to long or int. The toDouble step accepts "inf" and huge values, and casting those to long is meaningless. I add GetWholeNumberSetting, which returns an optional long. It returns nullopt when the text is not a number, not finite, or has a magnitude above 2147483647. Otherwise it rounds half-even. Callers choose their own fallback with value_or. The footnote placement needs a different fallback from the main and print settings, so the optional fits better than a fixed default. This file now includes the runtime header for roundHalfEven and cmath for isfinite and fabs.

The callers have to move over. mainsettings, the print settings and the footnote form switch to SaveSettings and GetWholeNumberSetting. Someone at startup, probably the main form, needs to install the handler. The header needs declarations for the new functions and the optional and functional includes; that still needs checking.

Tests should point the folder override at a path that cannot be written and save twice. The handler should fire exactly once, with the native-separator path in the text, and calling the setter again should re-arm it. Reading tests should cover "inf", "nan", "3e10", "-3e10", "2.5" rounding to 2, padded whitespace, and a missing key falling back to the default.